When I set a goal weight (目標体重) in the 統計 tab, the weight chart never shows it, so I can't see how far my weight is from where I want it. Please draw the goal as its own dotted line, with a legend entry, whenever it differs from the latest standard weight. If it matches the standard weight, drawing it twice only adds clutter, so leave it out then. The PNG export should also match the screen: it should cover the range I'm looking at, not the default, and include the goal line. Command-line PNG export should include the stored goal too.

Today `buildSeries` gives the weight chart the weights, outliers, trend, standard-weight line and the cursor mark. It attaches each one to `weightTime_` and `weightAxis_`, and hides the cursor mark's legend marker. Nothing in `LogChart` knows about a goal. `picture` and `savePicture` take only the records, the size or target, a `ChartRange`, and optional chart data. The viewer's `exportPng` passes only the records and the target, so an export falls back to the default range and rebuilds its own chart data, whatever the user is looking at.

I'll add the goal as another `QLineSeries` named "goalSeries" and labelled 目標体重, with a dotted purple pen. It is attached to the same axes as the rest and hidden, along with its legend marker, until there is something to draw. A series rather than an annotation or a grid line has clear benefits. It gets a legend entry for free, follows the same time axis as the data, and a test can find it by object name. Two points are enough: `view_.from` and `view_.to` at the goal's height, replaced whenever the view changes.

The right place to refresh it is `fitValueAxes`, because that is where the axis limits for the weight chart are decided and the goal should affect those limits. `showGoal` decides whether to draw the line. It draws it when a goal is set and either there is no standard weight, or the goal differs from the last standard point by 0.05 or more. A goal entered to the tenth that equals the rounded standard weight is not drawn twice. After that, the axis takes the goal in under the same rule used for the standard weight: only if the axis has no span yet, or if widening to include the goal at most doubles the span. A far-off goal therefore doesn't squeeze the weights flat.

`setGoal` stores the value. It returns early when the value is unchanged and reapplies the current view only when the chart is not stale, since a stale chart will fit itself when it is built. I also need a getter so the viewer can pass the goal on. `shownRange` gives the export what is on screen. If the choice is a named span and was either chosen explicitly or the chart is built, that span is returned. If the chart is still stale, an empty range is returned. Otherwise a "custom" range is built from the view's dates, with the end taken by `std::nextafter` toward the start so that an exclusive end edge does not spill into the next day.

`picture` and `savePicture` gain a trailing `std::optional<double>` goal, defaulting to none so existing callers still compile. `picture` must set `goal_` before `showRecords` builds the chart. Outside this file, the viewer should call `setGoal(storedGoal(...))` when chart data is read and whenever the tab changes, because the goal is edited in 統計. `exportPng` should pass `shownRange()`, `&data_` and `goal()`, and the command-line `writePng` should pass the stored goal for its file. The header needs `<optional>` and the new members.

A test should set goals through the stats spin box and reset button, then switch to the chart. It should check the dotted pen, that the series and legend marker are visible only when expected, the label, that there are exactly two points at the goal's height, and whether the axis minimum falls below the goal according to the doubling rule. That includes a goal of 59.9 against a standard weight of 59.895, which must stay hidden. A second test should check that `shownRange` reports "1m" after `showRange` and becomes "custom" with the dates in view after zooming.